The byte-writer code in the sheet namespace, like its neighbouring sources and tests, doesn't follow the project's formatting convention. Single-line helpers pack several statements onto one line, and closing-namespace comments have one space before the slash. Bring it into line so formatter runs stay clean.

Right now the little-endian helpers u16, u32 and u64 are one-liners, each packing two statements into a single brace pair. The closing namespace comment has only one space before the slashes. The other sources and tests touched alongside follow the same pattern. Long lines get rewrapped against the wider column limit, short bodies like ContactKey get folded onto one line, and trailing comments get two spaces. That looks like a formatter configuration being applied across the tree, so I'll treat it as a pure layout pass rather than hand-tuning anything.

I'll expand each helper body so there is one statement per line, and set the namespace comment to two spaces. The byte order and the masks stay exactly as they are: low byte first, u32 from two u16 halves, u64 from two u32 halves. No behaviour moves. The existing round-trip tests, including the header u32 check, should keep passing untouched, and that's the pin. Rerunning the formatter afterwards should report nothing.